The side-by-side duplicate comparison reads every piece of every file into a freshly allocated string, then compares those strings. For large files this allocates and copies on every read. Files should be read straight into reusable caller-owned memory, with the same end-of-file behaviour, on both POSIX and Windows.

On the POSIX side, File offers read_all and read_at_most, and both go through read_fd, which hands back a std::string. The scan calls read_at_most for each member and moves the result into OpenMember::piece, so every piece costs a fresh buffer. I want a read that fills a std::span<char> the caller owns. It loops on ::read until the span is full or read returns 0, retries on EINTR, and returns how many bytes it filled, so a count short of the span's size means the end came first. I could return a string_view into the object's own buffer instead, but then one File could not fill one slot of a shared buffer the scan keeps per member.

Windows needs the same contract, with ReadFile in chunks and a broken pipe counted as the end. The header needs <span>. A test should check, against an 8-byte buffer, a short file, a file of exactly the buffer's size, an empty file and a longer file. Each read gives the expected bytes, and a later read at the end gives 0. The bytes past the count stay untouched.